The batch tool's command-line handling assumes anova will always be its only command. An unknown command is rejected with a message saying anova is the only one, and the `--semente` validation lives inside the anova parser. I want more batch commands to share the same seed handling and refusal text. The unknown-command error should stay accurate when new commands are added.

Today ParseCommandLine rejects any first argument other than "anova" with a message that says the only command is anova. That stops being true as soon as a second command exists, so I'm dropping that clause. The message keeps the quoted command name and the pointer to tolmex-batch --help. The `--semente` parsing is written inline: trim the text with shell::Trim, run std::from_chars into a std::uint64_t, and refuse if the text is empty, the conversion fails, or characters are left over. Overflow and a leading minus sign both come back as an error code, so they are refused too.

Rather than copy that block into each future command parser, I'm moving it into a ParseSeed helper in batch_common, next to the shared table-reading and report-writing code, and calling it from here. The behaviour and the refusal text "--semente \"...\": use um inteiro não negativo" must stay the same, including quoting the untrimmed input. The test should cover that exact message for empty, negative, overflowing and trailing-garbage seeds, check that surrounding whitespace is accepted, and check that the new unknown-command wording no longer claims anova is the only command.